The code that binds a property's value to a statement, and the code that reads it back, is copied into more than one store source file. The copies can drift apart, so a stored property could be written one way and read another. There should be one definition that every writer and reader of the properties table uses.

This file keeps its own anonymous-namespace BindValue. It binds value.real when the type is Float and value.integer for everything else. THeldConfiguration::Send uses it for the value column of a multi-row properties upsert, right after binding the type column. The store file has an identical BindValue and also a ReadValue, which switches on the type column: Float reads Real, Boolean reads Int64 != 0, and anything else reads Int64. I am moving both to sit next to TPropertyValue, as BindPropertyValue and ReadPropertyValue. TStatement is forward-declared in the header, and the property source rather than the header includes Database.h, so that header stays light.

Here I only delete the local copy and call BindPropertyValue at the same parameter, p + 6. The include that brings in the declaration still needs checking. A test should round-trip Float, Boolean and Int values through Send and then the subtree read, and confirm the types and values come back unchanged. Boolean is the edge case: it binds through integer and reads back as nonzero.